The IPC tests that wait for a SUB socket to join a PUB are flaky on loaded machines. After the first probe arrives, they drain leftover probes only until a 50 ms gap in the stream. On a busy machine that gap can show up while probes are still in flight. A stray probe can then arrive when a test expects its own message, and the test fails for no real reason. Both the server fixture's joined-subscriber helper and the relay test need to reliably start from an empty queue.

Today JoinedSubscriber sends "probe" through server_->Send until the subscriber becomes readable within 20 ms. It then loops on WaitReadable with a 50 ms timeout, calling ReceiveAll and discarding each result, and returns once a 50 ms wait comes up empty. The relay test in IpcPiecesTest does the same with "p" messages pushed through the publisher's push socket. Both treat silence as proof that nothing more is coming. A pause says nothing about the queue on a slow or contended host, so a probe sent earlier can still land after the helper returns. The tests that follow then read it in place of the message they expect.

Messages on a single PUB/SUB path keep their order, so a timing guess isn't needed. Once the subscription is live, I send one distinct final message: "last probe" from the server, or "last p" on the relay. I then read until exactly that message arrives, and every earlier probe is behind it by ordering. The wait uses the default WaitReadable timeout rather than a short one, so a slow machine only slows the test. The alternative the code suggests, a longer drain gap, only moves the race.

In the fixture, each server message's second part is a serialized proto::Error, so I parse part 1 and compare message(). After the loop I add an EXPECT_EQ that the last parsed message is "last probe". That way a timeout or parse failure shows up as a failure instead of silently returning a subscriber with something still queued. In the relay test I compare the whole received vector to {"last p"}. Callers of JoinedSubscriber probably need no change, since it still returns a joined socket, now with nothing left queued.